When every view of a data store closes, as when a workspace hibernates, the pages' web processes stay in memory. WebKit keeps a closed page's process around so it can reuse it for the same site, which means hibernating frees almost nothing. Once a store's last view is gone, its web processes should end. A store that comes back should start with fresh processes.

Today the engine makes one WebKitWebContext on first use, and every coordinator-made view of every store shares it. WebKit only reuses a cached web process for pages in the same web context. Because that context lives as long as the engine, a closed page's process can linger indefinitely. My plan is to give each store its own context and keep it only while the store is in use. WebKitStore::acquire() makes a fresh context via makeBrowserWebContext() when m_useCount is 0, and release() resets it when the count drops back to 0. Tying it to the use count fits, because the store already counts its views for session renewal. Views of an old context may still be shutting down when a new acquire comes in; they hold their own reference, so their context ends with them.

acquire() has to return both the session and the context, so the engine's acquire changes to match. Its global webContext() goes away. The coordinator and the test view build their web views from both parts. The test should check three things: closing one of two views leaves the other view's process running; closing the last view makes both processes end, with a zombie counting as gone; and a new view afterwards gets a live process.